Today each render prepares a fresh copy of every input, and a plug-in that writes into an input's pixels can change what later frames see. Inputs should be prepared once while the binding, size and layout stay the same. They should be kept read-only between frames so that one render cannot affect the next, and repeated renders should avoid wasted copying.

The header declares placeOnBounds, which puts a frame onto a clip's bounds and layout. Resampling to the render's scale happens elsewhere, and nothing in it says when two layouts are the same. To keep one prepared input per clip and reuse it, I need a way to tell whether the cached copy still fits. So ClipLayout gets an operator== that compares rowPadding, topDown and hasBounds, and compares bounds only when hasBounds is set, because bounds means nothing otherwise. The resample-then-place step becomes prepareInput, so the kept path and the per-frame fallback path build the same image.

I also declare clearOutsideWindow. It zeroes every byte outside a pixel window, including each row's padding, and an empty window clears the whole image. The window is clamped to the image. The test should fill every byte, padding included, and check that only the pixels inside the window keep their value. It should do this for both row orders, for windows that reach past the edges, for an empty window, and for a window of zero width.